Collecting a program into blocks of at most n qubits currently turns every block into a single dense U4 or ORACLE gate. For the CPU simulator's large-program path, that is often slower than leaving the block alone. A block made of a few diagonal, permuting or controlled gates is cheap to apply gate by gate, but costly as a dense matrix. I want to be able to decide per block whether it becomes one matrix gate. A declined block should stay as its member gates, in the same block order, and its matrix should never be built.

Today `collect_nq_blocks(n)` walks the operations, gathers runs of one- and two-qubit gates, and hands each run to `append_blocks`. That builds a `BlockCollector` and, for each block in dependency order, copies the member gates out of the run. It then always calls `generate_operation_oracle` on them. There is no way for a caller to keep a block as plain gates, so the large-program path pays for a dense matrix even where the selective kernels would be cheaper.

I will add an overload that takes a predicate, `BlockAsMatrix`, called with the block's member gates in order and its qubits in ascending order. If it returns true, the block becomes the oracle as before. If not, the members are appended one by one. The existing `collect_nq_blocks(n)` just forwards with a predicate that always accepts, so its behaviour stays the same. The predicate has to see the qubits sorted, as its declaration promises. So I sort `qubits` in `append_blocks` before the call, even though `generate_operation_oracle` sorts them again in place; sorting twice is harmless.

I am putting the decision inside `append_blocks` rather than post-processing the blocked program, for two reasons. Once the oracle exists its matrix has already been computed, which is exactly the cost I am trying to avoid. The gates have also been merged by then. Deciding per block before building keeps block order and block boundaries identical to the unfiltered result. Accepted blocks therefore match `collect_nq_blocks(n)` gate for gate.

Since declined blocks now emit their gates, copying becomes more visible. `append_blocks` will take the run by non-const reference and move each member gate out of it. That is fine because each gate index belongs to exactly one block and the run is cleared right after. In `collect_nq_blocks` I take a local copy of `operations()` and move gates into the run, and move non-gate operations into the result, instead of copying twice. One subtlety: the collector holds a reference to `run`. It must not need gates' contents after they are moved, and it reads qubits for block-qubit computation via `block_qubits_of`. So I will cache each gate's qubit list once in `BlockCollector` as `qubit_lists_`, built in `place_in_layers`. `neighbour_block`, `chosen_block` and the join code then read from that cache rather than calling `gates_[g].qubits()` again. That also removes repeated vector allocations on the hot path. I still need to check that `block_qubits_of` does not touch `gates_` after the moves begin; I will verify that.

The caller side in the simulator gets a predicate comparing `Kernels::dense_gate_passes(qubits.size())` against the summed `gate_passes` of the members, and `transpile_and_block` uses it. The header gains `<functional>` for the `std::function` alias.

The test should run random programs through both overloads with a filter that accepts every other block. It should assert that the qubits passed are sorted and equal the qubits of the corresponding unfiltered block, and that the filter is called once per block. The output should then be the unfiltered gate where accepted and the member gates where declined, matching in type, qubits and matrix. The state evolved by the mixed program must also still match the original gates. A simulator-level test should confirm that blocked runs agree with direct runs up to global phase, across programs mixing dense and cheap gates so that both branches are taken.